MsgOwner cannot be built from a pointer to a const owner: the QObject guard path breaks on constness. It also cannot take a QPointer or std::shared_ptr owner directly. Callers holding owners in those forms should be able to pass them without unwrapping by hand.

The templated MsgOwner constructor stores lambdas that read szGUID and Name. When T derives from QObject, it also sets m_guard from a static_cast of the owner to QObject*, so that a destroyed window is noticed. If T is a const type, std::is_base_of_v<QObject, T> is probably still true, but the static_cast to a non-const QObject* fails. I'll test the base check on std::remove_const_t<T> and const_cast the pointer before assigning the guard. The guard only watches for destruction, so dropping const there is acceptable. I'll add delegating constructors for QPointer<T> and std::shared_ptr<T>. They go through data() and get() so all the logic stays in one constructor. I'm not adding separate guard handling for these wrappers. A shared_ptr does not keep its object alive once the MsgOwner is stored, because only the raw pointer is kept. A null QPointer should still give a null MsgOwner, assuming the base constructor still returns early on null as it seems to.

In the test I'll build windowRef from a const Window*. It must still read "frmWindow" and still throw QuarvoError after delete, which proves the guard works through the const path. I'll also check that a shared_ptr to linktest::OwnerDouble gives the right Name. A queue test elsewhere now passes sessionState().queueWindow, which probably relies on these implicit conversions.